Several test suites each carry their own copy of the same log-capturing helper, and some also duplicate a small "path exists, including dangling symlinks" check and a recording child-process launcher. The login items test does its own ad hoc sink wiring. Consolidate these so every test captures log output the same way, restores the previous sink afterward, and stops maintaining duplicated helpers.

Right now the login items test installs a log sink in init() with Log::setSink, appending into a QStringList member, and in cleanup() sets the sink to an empty one. That overwrites whatever sink was there before rather than restoring it. Meanwhile the mail bundle installer and mail preferences tests each define an identical CapturedLog class that saves the previous sink and restores it in its destructor. Both of those are being moved to a shared header, so the login items test should use that too. Since capture has to span init() through cleanup(), I'll keep an std::optional<CapturedLog> member, emplace it in init() and reset it in cleanup(). Tests then read m_log->lines instead of m_logLines. The Log.h include probably becomes unnecessary here because the shared header brings in what's needed.

The other suites drop their local exists() in favour of TestSandbox::exists, and the preferences test swaps its private RecordingLauncher for InstallationRecordingLauncher with scripted outcomes keyed by tool path. The login tests' expectations shouldn't move: the add/remove case still asserts no lines were logged, and the undeletable-entry case still expects exactly one "Error removing login item" line with -EPERM or -EACCES depending on superuser.